The VisitFolderEntries signature, in both the header and the implementation, is wrapped by aligning the continuation lines under the opening parenthesis. This makes the lines long and awkward to read. The declaration and the definition should use a compact, consistent wrapping style that matches each other, with no change in behaviour.

VisitFolderEntries takes the folder path, its entries, the walk rules, a visitor, and an enter callback whose std::function type is long. Right now both the declaration and the definition align every continuation line under the opening parenthesis. That pushes the parameters far to the right, and the callback parameter in particular runs long. I want to break right after the opening parenthesis and indent the parameters by four spaces. The parameters stay grouped as they are, and the last line still ends with the enter callback. Reflowing into one parameter per line would also work, but it makes the signature taller without helping much, so I keep the existing grouping.

This is formatting only. The parameter names, types, order and const-ness stay the same, and so does the loop body that checks visitor.StopRequested() and switches on entry.kind. The header declaration needs the identical change so the two match, and its comment stays as it is. Nothing behavioural changes, so no new test is needed. I only need to confirm that the existing tests still build and pass.